The opening caption in the window shows Spanish gambit names in their abbreviated form, which is hard to read. Captions should spell those four abbreviations out in full. The texts built for the games tab, game title and caption should also be testable on their own.

This header declares only GameTitle and FileNameWithoutExt, and it includes the full event data header for a function that takes TEventData by const reference. The abbreviation handling for the opening caption probably sits inside the window code, where a test cannot reach it. I am declaring it here as a plain function that takes the text by value and returns the expanded string, so it can be exercised alone. Because only a reference is needed, I am replacing the include with a forward declaration of TEventData. Any file that relied on getting event_data.h through this header now needs its own include, and that still needs a check.

I am also stating the existing contracts precisely. FileNameWithoutExt cuts at the first occurrence of the extension, so "/a/x.pgn.pgn" gives "x". GameTitle adds the year only when there is one. Tests should cover each of the four abbreviations, confirm that text without them comes back unchanged, check that path example, and check a title with no year.